Several types in the SQL layer are named in lower camel case (the query result, the pool map entry, the frame batcher, the column plan, the ODBC dial hook). Every other type here is in upper camel case, and lower case is used for functions and members. That makes the code harder to read: at a glance a reader takes `batcher b(...)` or `colPlan p;` to be a call or a variable. These types should follow the usual type naming. Behaviour must not change, and every use in the headers, sources and tests must keep compiling.

Today the SQL class declares `queryResult` (rows and a truncated flag) as the return of both `query` and `stream`. It keeps `poolEntry` privately as the value type of its `pools_` map. Next to it sits a `batcher` class that gathers rows into frames for a `tunnel::RowSink`. The column-planning header has `colPlan`, and the ODBC namespace has `guardDialer`. Their neighbours, such as `PlannedColumns`, `EncodedRow`, `PoolInfo` and `DialGuardScope`, are already upper camel case. The lower-case ones clash with the convention that lower case means a function or a member, such as `query`, `stream`, `pool` and `reapLocked`. Only the type names are at fault here. The functions keep their casing.

I will rename them to `QueryResult`, `PoolEntry`, `Batcher`, `ColPlan` and `GuardDialer` in place. I could add aliases so old spellings keep working. But these are internal types, so aliases would keep both spellings alive and the inconsistency would stay. A plain rename is cleaner. In the same pass, the out-of-line definitions must change too: `Result<SQL::QueryResult>` on `stream` and `query`, the `Batcher::add`, `flush`, `recycle` and `spareRow` members, the `PoolEntry{...}` emplace in `pool`, and the `ColPlan` uses in `planColumns`, `ScansAsString` and both `encodeRow` overloads. `DialerFor` returns `GuardDialer`, and `DialGuardScope`'s constructor takes it. The defaulted `operator==` on `ColPlan` must name the new type.

Other engine drivers and tests probably name some of these types as well. I will grep the whole tree for each old name, including word-boundary matches in test files. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is what pins this down, along with a build that turns on every engine backend.